Every hot-loop operation on a reader first works out the reader's exact class so it can run on the concrete type. Today this is done with a chain of type_info equality tests. In many builds each unequal test compares type names, so a reader of the second or third kind, or of any other class, pays for several name comparisons on every call. That is wasted work on a path meant to be cheap. Classifying a reader should be fast in the usual case and keep giving the same answer in unusual builds. The classification should also be reusable on its own.

Right now __dazezir_withExactReader takes typeid(*reader) and tests it against BufferedFileInputStreamReader, FileInputStreamReader and StringInputStreamReader in that order. It stops at the first match and calls the action with the reader cast to that class. If nothing matches, it passes the reader through as is. std::type_info::operator== may fall back to comparing mangled names when the objects differ, and how often it does depends on the platform. So a string reader can pay for two failed name comparisons and an unknown reader for three, on every dispatch.

I'll move classification into its own function that returns an enum with one value for each of the three classes plus an "other" value. It compares the addresses of the type_info objects first. A class almost always has exactly one type_info, so a pointer match settles the usual case with no string work. Only if no address matches do I fall back to full equality, which still handles a class seen from several shared libraries. The enum values follow the order of the three typeids in the local array, so the index can be cast straight to the enum. I have to keep that order in sync. The dispatcher then switches on the enum and needs a break after each case. Derived classes still go to the default branch, because both passes test exact type identity and never the base class.

I could have just reordered the equality chain or cached the result on the reader. Reordering only helps one class, and caching needs state that a pure query shouldn't have. Callers of the dispatcher keep the same signature, although any other code that copies the old chain probably needs a look. A test should confirm that each of the three exact classes gets its cast, and that a subclass of each class, and an unrelated reader, get the uncast path.